An animated GIF on a page makes the whole HTML pane repaint on every new frame, even when the picture is small or scrolled out of view. That wastes drawing and can flicker. Each new frame should redraw only the picture's own area on screen, and nothing when the picture is not visible.

Today TSectionList::AnimationTick sets a flag when any drawn GIF's CheckTime reports a new frame, then calls Host->InvalidateDocument. THtmlPane turns that into FPaintPanel->Invalidate, and PaintDocument redraws the background and the whole document over the full ClientRect. The host has no way to be told which rectangle changed. I want the tick to ask the host for a repaint of only the frame's last drawn rectangle. That rectangle is offset by the difference between the GIF's drawn YOff and the current YOff, and skipped when it falls outside the client height. The base TDocumentHost keeps a fallback that repaints everything, so hosts that cannot repaint part of the view still work.

In the pane's header I declare the override and keep some paint state. One flag says whether the next paint must cover everything. One rectangle collects the damage. One remembers the client rect of the last paint, so a resize forces a full paint. Damage from several ticks before a paint is merged, and a full invalidation always wins. The partial paint clips to the rectangle. LayoutAndPaint should go through InvalidateDocument so that the flag is reset. A test should check three things: a frame change gives no full invalidation, it asks for exactly the picture's drawn rect, and after scrolling it asks for the shifted rect.